The test sources don't follow the project's formatting style. In this font and text test file, the local `ToolkitTest.h` include is last instead of sorted with the others. Several `for` and `if` statements put their body on the same line. One trailing comment is out of line with the comment on the line above it.

The other test files have the same kind of drift: access specifiers, one-line member functions, wrapped calls, and comment spacing. The wanted result is that every test file looks exactly as the formatter would produce it, so later diffs show only real changes, with no behaviour change at all.

This file is out of step with the formatter configuration in small, mechanical ways.

- The include block lists the project headers alphabetically, but `"ToolkitTest.h"` comes after `"toolkit/backends/Headless.h"` instead of sorting to the top of that group.
- Several loop bodies share a line with their `for` header: the loop in `CountPixels`, the underline-counting loop in `AcceleratorIsUnderlinedOnlyWithPrefixes`, and the ink count in `EveryBuildMeasuresAndDrawsText`.
- In the bold-font test, the `if (g < 40) ++dark; else if (g < 215) ++grey;` chain keeps its statements on the same lines as their conditions.
- In `InvalidUtf8IsReadAsSingleBytes`, the `// surrogate` comment sits one column off from the `// overlong` comment above it.

None of this is a bug, but every later edit to these tests pulls in unrelated whitespace churn.

The fix is simply to run the formatter over the file and accept its output. I could hand-edit a consistent style instead, but then the next person who runs the formatter would undo it. The other test files show what the configuration wants:
- short statements are not allowed on the same line as a `for`, even though a short `if (pairs.empty()) continue;` is collapsed onto one line;
- access specifiers get a two-space indent;
- trailing comments line up;
- a short test body collapses onto one line.

I'll apply that output and not argue with individual choices, such as the loop bodies moving to their own indented lines.

The only thing to watch is that the reformatting changes no meaning. Splitting a single-statement `for` body onto the next line keeps it as the loop body, with no braces needed. The dangling-`else` layout in the bold-font test still pairs the `else if` with `if (g < 40)`, and `if (g < 128)` stays outside that chain. Moving `ToolkitTest.h` ahead of the runtime and toolkit headers could matter if it relied on something they declare first. It probably includes what it needs itself, but I should make sure the test target still compiles. The string literals in the UTF-8 test are left alone, so the byte sequences they test do not change.

The same pass goes over the sibling test files: the headless and X11 rendering tests, the graphic-control clipping tests, the RLE compressor tests and the DIB attribute tests. That way the whole test tree is consistent in one go. No new test is needed because behaviour is unchanged. The check is that the full suite still passes as before, and that a second formatter run leaves these files untouched.